The study room window has no file commands today, so a study session cannot be opened from or saved to disk. Users lose their work when they close the window. Opening and saving should come from the room's UI and keep the board and core state consistent.

The room frame today owns a CBoardCtrl, a CRoomCore and several wxTimers (replay, drain, step). It also overrides core callbacks such as RedrawBoard, StartRoomTimer and StopRoomTimer, but nothing in it handles files. I plan to keep the file logic in its own class, CRoomFileCommands, and have the frame hold it through a unique_ptr next to core_. The frame stays thin, and the open/save logic can be tested apart from the window. Building it inline in the frame would make the frame's handler list bloat.

The file commands probably have to wait for in-flight core work, such as replay or drain timers, to settle before saving or loading. So the core interface gets a WaitUntil(predicate) callback, and the frame overrides it. I'll define that override alongside the file commands in room_file_commands.cpp so the event-pumping wait sits beside its only user. A test should check that WaitUntil returns once the predicate is true, and that a save during replay captures a settled state. I still need to check where fileCommands_ is constructed, and that it is destroyed before core_.